Converting a source whose pictures must be turned for display (for example a phone video recorded sideways) does extra work today. Each picture is turned at its full source size first and only then scaled down to the output size. On x86 machines the picture conversion may also use gather-based code paths that are slow on some processors. I want these conversions to be cheaper while the output stays the same: the same size, the same pixel format and the same orientation as now.

Right now `TPictureScaler::Scale` takes its target straight from the encoder context. It compares the picture with `Encoder->width`, `Encoder->height` and `Encoder->pix_fmt`, builds the cached `SwsContext` toward those values, and gives the scaled frame the same values. `TStreamWorker::Work` runs the turner first and the scaler second, so the turn filters handle every picture at source resolution. That costs the most when a large picture is shrunk. I want to scale first and turn afterwards.

For that order to work, the scaler has to produce pictures in the orientation they have before the turn. When the turn swaps the axes, the scaler's target width and height are the encoder's width and height swapped. So the scaler keeps its own `Width`, `Height` and `Format`, set from the encoder context and a swaps flag, and uses them in the pass-through check, in `sws_getCachedContext` and on the output frame. The header and constructor need to change to match. The stream worker passes `turn.Swaps` and creates the turner only when the picture is not upright. Full-range input still forces a conversion even when the sizes match. The turner now receives pictures already in the encoder's pixel format, so I still need to check that its filters accept that format and keep it. The `pict_type` reset stays after both steps.

For the gathers, I add one function that ORs `AV_CPU_FLAG_SLOW_GATHER` into the library's CPU flags, only on x86 builds. Because `av_force_cpu_flags` is global, `main` calls it once at startup, before any work begins. A test should check that a 90-degree source comes out at the encoder's size and in the right orientation, and that upright sources are unchanged.